The HPGL reader in the plot viewer is tied to a desktop object. It is built with one and reports failures through it as message boxes, such as "001 File not found" or a "cannot be read" warning. Its target device context is set separately from the draw call, and drawing returns only a bool. The fuzzer, the benchmark and the tests all have to set up a recording or console desktop just to draw a plot file. Drawing should take its target directly. It should tell the caller whether the plot was drawn, not found, or failed to read, and leave any user-facing reporting to the caller.

Right now this fuzz target builds a `wt::Recorder`, hands it to `HpglReader`, calls `SetTargetDC(&dc)`, and then checks that `DrawPlotFile(width)` returned true. It also checks that the recorder caught no events, which is how it asserts that no message was raised. In the comparison pass it has to call `SetTargetDC` again for each reader before drawing into the raster DC. That stored DC is hidden state the reader carries between calls. The desktop dependency exists only for reporting, and that reporting is not the reader's job.

I'm going to make `HpglReader` default-constructible. `DrawPlotFile` will take the DC as its first argument and return a `DrawResult` built from a `DrawStatus`: Drawn, NotFound, and probably a read-error case that carries its reason. I chose a result value over keeping the bool and exposing a separate error accessor, because a single return keeps the outcome with the call and removes the need for the fuzzer's "no events" check. Comparing against a `DrawResult{DrawStatus::Drawn}` covers both "succeeded" and "didn't complain". Passing the DC per call also fits the fuzzer's second pass, where `reader` is reused on a fresh `RasterImageDC` and has to draw the same pixels as a new reader. The raster header moves from platform into `plotview/gdi`, so the includes follow it.

The other users need matching edits. The benchmark drops `ConsoleDesktop` and ignores the result. The reader tests drop `Recorder` and compare against drawn and not-found results. The message text itself moves to whichever caller shows it, and that caller still needs a look. The tests should pin a missing or empty path to NotFound with pens released and nothing painted. They should pin an over-long line to a read error with its reason. The fuzzer keeps pinning that a reused reader draws the same pixels as a fresh one.